The console checker, pelmora-check, gives no way to say how many hosts it checks at the same time. The number is now read from the settings file and can be set in the dialog, but a one-off run or a script cannot override it. I want a command-line option for this, `--parallel N`, that takes the same range as the settings file. A value that is out of range or not a number should stop the run with a clear message. The help text should describe the option and its default.

ParseCheckOptions already handles the options that take a value: --config, --language, --cycles and --interval. The value can come inline or as the next argument. --config and --language keep their text. --cycles and --interval go through NonNegative, and --cycles also rejects zero. The help text lists these options and says what --verbose prints. The number of parallel checks is new in the settings header: kMinParallelChecks and kMaxParallelChecks, with IsParallelChecksInRange checking them. The console front-end should follow the same bounds.

I'll add --parallel to the takesValue list and give it its own branch rather than reusing the shared numeric branch. Its lower bound is 1, not 0, and it has an upper bound, so the cycles check doesn't fit. The branch still calls NonNegative, then IsParallelChecksInRange. The error message builds both bounds from the constants, so it can't drift from them. A valid value goes into options.parallelChecks as a size_t. This needs the settings header included here. The options struct probably needs the new field in its own header. Where the check run merges the settings file's ParallelChecks with the option, and what --verbose prints about concurrency, still needs a look.

The help text gets a --parallel entry with the 1 to 100000 range and the default: the settings file's value, else 1000. That fallback relies on kDefaultParallelChecks being 1000, which I should confirm. The --verbose text changes to mention the concurrency line.

Tests should pin these cases:
- 0 is rejected, and so is 100001.
- Non-numeric and negative text are rejected, with the error text checked.
- 1 and 100000 are accepted.
- The inline form --parallel=5 works.
- A missing value is reported like for the other value options.